The randomized walk over upgraded older files can run thousands of seeds, but nothing shows which file shapes and which operator actions a run actually exercised. Many shapes are drawn only a small share of the time, and some switches leave whole groups out, so a clean long run may have missed some stories entirely. I want an opt-in environment switch, like the existing ones, that prints at the end how many seeds wrote each file shape and carried each action through to its end. That way a long run can be trusted to have covered them all.

The walk already has switches near the top of the file. VELUTRA_OLDER_PLAIN leaves out the copies and odd cheque rows, VELUTRA_OLDER_ALL reports every failing seed, VELUTRA_OLDER_TRACE prints each action, VELUTRA_OLDER_ACTIONS restricts the actions, and VELUTRA_OLDER_KNOWN walks the known fault shapes. None of them answers the coverage question. The writer draws each shape by chance: a copied instalment receivable at 10 percent, an odd cheque at 15, the many settlement cases by a switch on the draw. Some of those cases break out early for cheques, and an action can be drawn yet never reach its end because a box is declined or nothing gets paid. TRACE over thousands of seeds is far too much to read for this.

I'll add a small counter reached through a function-local static, so the writer, the Walk and walkSeeds can all reach it without threading a parameter through. It keeps a set of the names seen in the current seed and a count of total occurrences per name. At the end of the seed it adds each seen name to a per-name seed count. It only records while switched on. walkSeeds turns it on before writeOlderFile and the first replay, then calls endSeed, which turns it off. That placement matters: shrink replays cut-down prefixes many times, and counting those would inflate the numbers with walks that are not the seed's own.

I'll print from a destructor of a local object in walkSeeds. ASSERT_TRUE and the early return on a failing seed both leave the function, and the summary should still appear then. The printout shows "seeds / times" per name. It uses printf because this is plain console output, not a test message. A shape that was never reached simply doesn't appear in the list. So the reader has to know what to expect, and anything PLAIN or ACTIONS leaves out will be missing.

The names are split into file shapes ("file: ...", "copy: ...", "odd cheque: ..."), stories by letter, "action drawn: ...", and "action done: ...". Drawn and done are kept apart on purpose. A settlement counts as done only when paidNow, qualified by part or full, no book, and whether another window acted in between. Marking or clearing counts only when paidNow matches the intent. A reopening counts when Pago reads 0 afterwards, split by whether the money was reversed.

Some of these names need facts the walk doesn't keep today. To tell a reopened write-off, the Story gains a set of claims written off, filled in the three write-off cases. To tell an odd cheque being cleared, I compare the cheque row's CodOs against chequeOrder, or find no entry there. "settled a remainder alike to another" reuses the copies set and boxes_.askedTwin. These are read-only lookups, so judging stays unchanged.

I'll also record in the comments what wider runs left failing: the raise on the part left on a sale's receivable (seed 97022), and a raise beside an instalment written twice (96250, 96584, 96831). Each gets the name of its disabled pinned case. The comment above the TEST_F should stop calling it disabled and point to the switches instead. As a check, with the variable unset the output and outcomes must be identical, since the printout returns at once when the variable is unset. With it set, the walked count should equal the seeds run up to and including the first failing one.